The unit-commands test file does not follow the project's formatting style. The access specifier in the test fixture is indented when it should sit flush with the class, and the list of command member-function pointers takes one line per entry where the formatter packs them into aligned columns. The file should match what the project's formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In UnitCommandsTest the protected: label is indented by two spaces. The style in use puts access specifiers at column zero with the members indented below. In EmptyTableDoesNothingAtAll, the vector `all` lists the ten handlers from RequestPing to DeleteUnit, one per line. Run over this braced initializer, which ends in a trailing comma, the formatter lays the entries out two per line and pads the first column so the second lines up, with ClearUnitStorage, the longest name in the first column, setting the width. I write the output the formatter gives rather than choosing my own layout, so that a rerun leaves the file alone.

This is whitespace only. The set of handlers and their order stay the same, so the loop still calls each one on an empty table, and the SendCMD call and the dialog answers are untouched. The trailing comma stays, since dropping it would change how the formatter lays out the list. No new test is needed. The existing tests should build and pass as before, and running the formatter over the file should then produce no changes. Other test files may need the same treatment, and I still need to check them.